The helpers `appendUtf8` and `nextCodePoint` sit inside the file's anonymous namespace, so no other translation unit can call them. Code elsewhere needs to encode code points to UTF-8 and walk UTF-8 text the same way. It should share these helpers instead of carrying copies.

Right now the anonymous namespace opens before the `kCp1252High` table and closes after `nextCodePoint`. That gives `appendUtf8` and `nextCodePoint` internal linkage, which is why other code cannot reach them. The table is only a private lookup and should stay file-local, but the two helpers are general UTF-8 tools. I am moving the namespace close to just after the table so the helpers get external linkage. I am not duplicating them elsewhere or wrapping them in new exported functions, because a second encoder would be likely to drift, for example in how it substitutes 0xFFFD when a value is above 0x10FFFF.

The helpers now need declarations in the matching header, and any other file with a same-named static or anonymous-namespace function probably needs checking for clashes. A test should call both helpers from outside this file. It should check ASCII, multi-byte and out-of-range inputs, and confirm that `nextCodePoint` advances `i` correctly.